The notification categories and notes now live in their own notify module rather than under app, with namespace-qualified names. The client shell test still includes the old app header and uses unqualified kCategoryClient and kNoteNotConnected, so it no longer builds and must follow the move.

The shell test checks that CheckRights on an idle shell is refused and that the sink's last notification is the client category paired with the "not connected" note. It pulls those constants from app/notifications.h and names them bare. The shell source itself now includes notify/notifications.h and qualifies every use, e.g. notify::kCategoryClient, notify::kNoteNotConnected and notify::kCategoryDisconnect. The test has to match: swap the include and qualify both names in the expected pair. The include also moves to keep the list alphabetical.

I could add a using-declaration in the test instead, but naming the namespace at the point of use makes it obvious which module owns the values, and it matches the shell code. The assertion stays the same: an idle shell asked about PTZ rights posts exactly the client/not-connected pair. Other tests that refer to these constants probably need the same treatment. That still needs a look.